The character-area command in the main window cannot be used. Its tool button is not among the working command buttons. In the right-click menu, the area item is disabled, along with its other menu entries. Users should be able to run the area analysis from the toolbar and the right-click menu, the same way they already run character-type counting, phrase counting and the paper commands. The window tests should show the area command is available and stop asserting that it is disabled.

Today the analysis test checks that each tool button carries its action and that the popup menu holds and enables MenuCharTypeItem, MenuCountPhraseItem, PopupPaperItem and PopupSimplePaperItem. It then asserts that CharAreaItem, K2 and MenuCharAreaItem are disabled. That assertion records the area feature as stubbed out. Once the window wires up area actions and puts a popup-specific area item in the context menu, it is false. In TForm1 that means a ConnectAreaActions step and PopupCharAreaItem replacing MenuCharAreaItem in BuildPopupMenu.

In the button table, I add AreaSpeedButton mapped to CharAreaItem, first, to follow its place on the tool row. I also add PopupCharAreaItem to the list of popup actions that must be present and enabled, and I drop the disabled-check loop entirely. I'm not going to replace it with positive checks on K2 or MenuCharAreaItem here. Whether those become enabled depends on how the area actions are connected, and that still needs a look before I pin it. The popup also gains ManuscriptPreviewItem, but that belongs to the preview feature's own tests.

ReportCatcher, the helper that captures each result dialog's label text and what its copy button put on the clipboard, is now wanted by other window test files. The area command presumably reports through TResultForm too. So I move it out of this file's anonymous namespace into the shared window test header, next to WindowTest, and add the TResultForm, QLabel and QPushButton includes there. Keeping a copy in both places would clash, so the local definition goes.